The tests for the standard sheet build problem records with bare numbers for the operator sign: 11 for plus, 12 for minus, 13 for times, 14 for division. Those numbers look exactly like the operands and results beside them; in a record such as 3, 4, 12, 13 it is not obvious which 12 or 13 is a sign. Other test files already spell these codes by name. The standard-sheet tests should do the same, so a reader can tell at a glance which operation each case covers, while the records and the expected drawing stay exactly as they are.

Today the standard-frame, standard-cells and standard-tiles tests write every ProblemRecord as four bare integers. The fourth field is the sign, and it is a glyph code: 11 draws TForm2.Image32, 12 draws Image33, 13 draws Image34, 14 draws Image35. The expected picture lists in StandardCells.AnswerRows show this. The other three fields are operands and results, and they are often small numbers in the same range. So a case like {3, 4, 12, 13} in OnlyAdditionAndSubtractionWhileATilePresetRuns only makes sense if you already know that 12 is the product and 13 means times. The stale record in EmptyPoolDealsNothingAndShowsNoStaleRecord has the same problem: 12 as the result and 11 as the sign.

The glyph codes already have names elsewhere. The glyph-selector and text-underlay tests use kEquals, kPlus, kMinus, kTimes, kDivided, kCircle and kBox. The generator tests drop their private definition of kPlus, kMinus, kTimes and kDivided, which means those names now come from a shared place. I will use the same names here rather than add another local set of constants. A second copy could drift from the real codes, and having the same names in every test file keeps them consistent. I will check that this file's includes actually reach the shared declaration. If they don't, I need to add the include, not a local fallback.

The one rule that matters is to replace only the sign field. Many records hold 12, 13 or 14 in an operand or result position, for example {3, 4, 12, kTimes}, {13, 6, 7, kMinus} and {12, 4, 48, kTimes}. Those are real arithmetic values, and turning them into kMinus or kTimes would change what the test means. Division is similar. {17, 5, 0, kDivided} and {18, 6, 0, kDivided} carry a zero result on purpose, because the comment says the quotient comes from the operands. That zero stays a zero. No record in this file uses 15 or 16 as a placeholder, so kCircle and kBox are not needed here. In the generator tests they do appear in operand and result positions.

The expected output stays literal: picture names such as TForm2.Image32 and TForm2.Image35, and the coordinates. That is deliberate. The test should still prove that the plus sign becomes Image32 and so on. If I wrote the expectations in terms of the constants, a wrong mapping from code to picture could go unnoticed. The constants belong on the input side. The observable output stays spelled out.

Beyond the sign fields, nothing else in these tests should change. The settings, metrics, withTiles values, tile coordinates and scale heights all stay the same. The intent is a readability change with identical behaviour, so every case has to pass exactly as before. If a case fails, either one of the names has a different value than the number it replaces, or I renamed a result field by mistake.

What the suite pins down is unchanged: addition and subtraction draw their tile rows, and multiplication and division get no tiles even with a tile preset running. The problem row writes text under each glyph and leaves the answer blank. An empty pool shows nothing stale. After this change, each of those claims can be read straight from the case data without knowing the numeric codes.